A round can be settled twice. After the clock runs out, the board still accepts taps during the one-second pause that shows the missed target. A find in that pause can end the round as a win, and then the time-up handler ends it again as a loss, paying out a second time. The kept running round also goes out of step with the result. The save that stores a finished round's result can still hold the running round. A stage bonus that is due but not yet paid can also be lost on save. Each round should end and pay exactly once, and a kept round should resume with what it was owed.

Today, when `tickClock` sees `timeLeft` drop below zero, it unschedules `tick`, reveals the missed target outside coin mode, and schedules `onTimeUp` after `kTimeUpDelay`. Nothing marks the board as closed in that window. Past the talk frame, the touch guard only checks that `roundState` is playing, that touch is enabled and that the scroll exists. So a tap can still find the last target and call `endRound(true)`. Later `onTimeUp` calls `endRound(false)`. `endRound` does not look at `roundState`, so it runs again, logs, reports missions, and calls `settleResult` a second time.

I want two guards. A flag, `clockRanOut`, is set when the clock runs out, and the touch guard refuses taps while it is set. That second is only there to show what was missed. Separately, `endRound` returns at once if `roundState` is already `kRoundEnded`. The early return is the real invariant: a round ends once. The tap guard is an extra layer that keeps a loss from turning into a win. Putting the early return in `endRound`, rather than in each caller, also covers any other path that might end a round again.

The order of settlement matters too. `settleResult` currently calls `grantRoundResult` and only then `SavedRounds::dropRound`. Saving is moving into the profile: every profile save writes the running round first. So the step that keeps the result must already have dropped the running round, or a save could hold both the round and its paid result. I'll drop the round before granting. I'll also rename the function to `grantRoundEnd` to say it grants and retires the round in one step. `finishRound` never used its bool, so it becomes parameterless in the declaration and at both call sites.

Stage bonuses have the same gap. `checkRoundProgress` refills the board and schedules `onStageCleared` one second later. A save in that second keeps a round whose bonus was never paid. I'll count each scheduled clear in `stageBonusesOwed`. `onStageCleared` decrements it, but never below zero, and does so before the guide check, because the count tracks what was scheduled, not what was granted. A restored round can then pay what it still owed.

Tests should check several things. A tap after the clock hits zero must do nothing. Calling `endRound` twice must grant and log only once. After a round ends, the kept running round for its mode must be gone before the result is stored. The owed-bonus count must rise with each refill and fall with each clear, and it must not go negative when a clear fires in guide mode.